There are two byte-level ASCII checks. The migration code has a fast word-at-a-time one, and the encoding code has a plain byte loop. I want one shared, fast check that the text utilities own, so every caller gets the same answer at the same speed. Its tests should move with it.

Right now `migration::IsAscii` and its helper `FirstNonAscii` sit in the text-rule file. `FirstNonAscii` reads eight bytes at a time and checks each word against the 0x80 mask. When a tail is left over and the text is at least eight long, it reads the last eight bytes in one go. Then it falls back to a byte scan. Separately, the encoding file keeps its own `IsAscii(std::string_view)` that loops byte by byte. I'm moving `FirstNonAscii` and `IsAscii` into the ASCII header under `text`, inline, because they run on every old text value a copy reads. `IsAsciiOrUtf8` calls `text::FirstNonAscii`. The encoding copy and the migration declaration go away, `<cstring>` moves to the header, and any other callers of `migration::IsAscii` still need a look.

The tests move into the path-text test file. They cover sizes 0 through 24, putting a 0xB4 byte at every position, plus the 16-byte and 17-byte literals. That pins down the edges: empty text, texts shorter than a word, exact multiples of eight, and tails that overlap the last eight-byte read.